Making a delta (diff) is slow and uses too much memory on large files. The LZMA coding of new data after the old file feeds both through the SDK's own match finders. Above a megabyte it switches to the hash chain, which is faster but makes packages a little larger. Plain data coding uses the binary tree, which needs many times the data's size in memory. I want coding that is faster and lighter for windows of up to 64 MB, with no meaningful growth in package size. Callers should also be able to learn how many compressed bytes each part of the data cost.

Today EncodeLzmaAfter wraps the preset pieces and the data pieces in a PiecesInput stream and hands it to SfxLzmaEncodeAfterPreset. The SDK then reads everything through its own buffer and match finder. Passing over the preset with that finder takes about as long as coding much of the data. Above 1 MB of window the code gives up the binary tree for the hash chain with four hash bytes. The comment records that trade: the package grew by about 0.4% in exchange for speed and half the memory. EncodeLzmaData always goes to the SDK finder, and with the binary tree its memory runs to some twelve times the data.

The root of both costs is that the SDK finder is general-purpose. It assumes a streamed input and builds hash tables or trees across the whole dictionary. Here the whole window is already known and bounded by kLargestLzmaWindow, so a finder written for one contiguous buffer can index it more cheaply. Such a finder also knows where the preset ends. I will add a window finder behind the SDK's IMatchFinder callbacks: Init, IndexByte, Available, Current, Matches and Skip. SfxLzmaEncodeWithFinder will drive the encoder through it, still starting output at preset_size. Tuning the SDK finder further would only move along the same speed-against-size curve. Keeping the pieces streamed would rule out random access into the window.

Because the finder wants one span, EncodeLzmaAfter will copy preset and data into a single vector reserved to the window size. OutOfMemoryAsError covers that reservation. The copy is not free, so the watch check stays in front of it, and EncodeLzmaWindow repeats the check for direct callers. The 64 MB limit is checked in both places for the same reason. dictSize now only matters for the header the decoder reads, since the finder reaches over the whole window anyway. It stays at the window size with a floor of 1 << 12, so small windows still produce a valid header. The output reserve drops to a quarter of data_size, since deltas usually compress well below half. EncodeLzmaData takes the window path whenever the data fits within largest_dictionary. Larger data keeps the SDK binary-tree route, because there the window would not cover the whole input.

EncodeLzmaWindow will take an optional LzmaPartCosts. When present, the finder is built with its Ends, follows the encoder, and fills Bytes from the compressed size after the header. Quick switches the encoder to algo 0 for callers that only need an estimate. A near_window argument is passed to the finder; its exact meaning lives with the finder. Edge cases: preset_size of zero for plain data; an empty data part, where data_size is zero; a watch that aborts, which still returns nullopt through SZ_ERROR_PROGRESS.

Memory elsewhere matters too. The copy adds a window-sized buffer per coding. In the batching class, a 64 MB batch of held files on top of that outweighs the goal of keeping diff's peak memory near twice bsdiff's. So kLargestBatch drops to 8 MB there, which should still keep two processors busy.

Tests should pin down several things. Output from EncodeLzmaAfter and EncodeLzmaData must decode with a stock LZMA decoder, given the preset, back to the exact data. This must hold across the 1 MB boundary and at the largest window. The too-large error must still be thrown. A watch that aborts must yield nullopt. When costs are requested, the parts' Bytes should add up consistently with the stream size, and a quick run must still decode correctly. I should also check the package size against the old path on the benchmark pairs, to confirm it stays within a few tenths of a percent.